The start, decode and finish steps for one chunk, plus the checked return of ran-out and trees read, are copied into every plain and wide entry point. The copies can quietly drift apart. Each variant should state only its stream and painter family, and share the chunk-painting logic.

Right now DecodeBlocksPlain and DecodeBlocksPlainChecked each build a stream and then call Start with the chunk bounds, the trees and ValueTablesFor(trees). Then they run DecodeBlocks with a family and call Finish. The checked one also returns RanOut(stream) and stream.treesRead. The wide pair repeats this, and so does the eight-bit file, which differs only in using EightBitFamily instead of FamilyFor. The copies are word for word the same. The only thing that changes is which stream and which family.

I'll put two templates in the shared header. The plain one takes the stream by reference, so the unchecked callers keep declaring their own stream. The checked one builds the checked stream inside itself, with its type inferred from the family's parameter, and returns the ChunkReading. I'm choosing templates over a runtime switch so the painters stay tied to the stream type at compile time. Each checked caller then becomes a single line. For testing, decoding the same chunks before and after the change should give the same paint output and the same ran-out flag and trees-read count.